The job window keeps the selected room in step with the main window by watching named line edits and radio buttons, so an input that is not in that list is missed. Editing a quote's terms or name in the quote dialog also never reaches the open job. The room should follow every recalculation, and quote edits should land in the job.

Today job_actions takes two loose std::function arguments, one that reads an input_snapshot and one that types typed_inputs. It passes both on to job_window. It also wires itself to the main window's widgets by object name: textChanged on five line edits and toggled on six radios, keeping only the radio being chosen. That ties the job window to the main window's layout, and a new control is missed silently. The textChanged connection also fires on each keystroke, which can come before recalculate has run. A cleaner trigger is one inputs_changed signal that the main window emits after doit in recalculate. job_actions gets a public follow_main_window slot, so the findChild loops go away. The two functions are bundled into a main_window_link that is handed to job_window. The button setup moves to a shared tool_button helper.

The quote dialog needs a way back into the job, so edit_terms_and_name creates the window if needed and calls set_terms_and_name. follow_main_window, by contrast, does nothing when no window exists. A test should check that a recalculation updates the selected room exactly once. It should also check that terms set in the quote dialog show up in the job, including when the job window was never opened.